Comments on writer tolerances in the XLS reader say only "some writers" do something. They give no evidence. Readers cannot tell which files in the corpus show each quirk, or which test pins it. The comments should name the corpus files or say none exist, and should point to the pinning tests, so nobody later drops the tolerance as dead code.

In decodeSetup, the reader takes iRes, iVRes, numHdr, numFtr and iCopies, and the margins, only when at least 20 bytes remain after grbit. The comment blames "some writers" who stop after grbit. I have no BIFF5-8 sheet in the corpus that does this. The only short one, sheetjs__CRLFR9_4.XLS, is BIFF4 and has the 12 bytes its version calls for. The comment should say that plainly. It should also name the page_setup_records_test case "Setup cut after grbit: the margins default" as what keeps the branch honest.

In applyBuiltInNames, names local to another sheet are skipped. Workbook-wide names count where their areas point to this sheet. That case does occur: poi__35564.xls and poi__56450.xls hold print areas and titles this way, and the "workbook-wide name pointing at the sheet" test pins it. Only the comments change, so behaviour stays the same. The BOF version fallback comment in the other file gets the same treatment.